A recording made while the panel runs a sequence has no way to say which sequence step each row belongs to. The panel is gaining options to load and run a sequence, so recordings should carry the active step as one more column named "step" at the end of every row. The field stays empty when no step is set. The panel's trend export keeps its current format.

Today the CSV export test holds the recording file and the panel's trend export to the same expected string. A recording row has ten fields: time, elapsed and the eight values. The recording is getting an eleventh field, the sequence step. This recording has no step set, so the field is empty. Its header row gains ",step", each data row gains a trailing comma, and gap comment lines starting with '#' stay as they are. TrendCsv does not change, so the test should still compare it against the expected string unchanged.

I could write a second literal for the recording. Instead I derive it from the expected string line by line. A line starting with "time," gets ",step" appended, a comment line stays unchanged, and every other line gets ",". This keeps the claim visible that the two outputs differ only in the last column. I use istringstream and getline, which drop the newline, so I add it back to each line. The header comment also needs a small change to mention the exception. Other tests also change to match the extra column: the recorder's header and rows, the crash test's comma count, and the end-to-end field count.